At some incidence angles the coherent excitation calculation breaks down. For example, at 48.4 degrees, the direction along the beam at the start of the second forward integration range gives a computed cosine of the scattering angle a hair above 1. The angle then comes out as NaN, no form-factor row is found, and the result is lost. That direction should be treated as angle zero and give a finite, positive intensity.

The direction cosine cos chi comes from cos(phi)·sin(acos(u))·c1 + u·s1. At psi1 = 48.4° and u = s1 + 1e-10 with phi = 0, rounding pushes that sum one ulp past 1. acos of that is NaN, and the lookup that turns the angle into a row of the form-factor table then matches nothing. The fix belongs where chi is computed from its cosine in the coherent integrand: clamp the cosine into [-1, 1] before acos. Special-casing u or phi would miss other incidence angles where the same rounding happens. I should check whether other acos calls in the integration take similarly computed products, since they could hit the same problem.

For the test I'll use the existing Coherent fixture and set psi1 to 48.4 degrees. An ASSERT_GT confirms the expression really exceeds 1.0 on this platform, so the test can't pass for the wrong reason. Then I call coherexc on a 0.5 steel layer for Fe ka1 and pin down three things: no fatal text, a finite result, and a result greater than zero.